The error type our code throws, and the generic error codes and texts that go with it (unsupported type, bad argument, invalid argument, invalid operation, wrong state), live in the networking library. So do the alert service and the block pool. None of these are specific to sockets, but any component that wants to raise or report errors the same way must depend on networking to do so. Move these shared pieces into the common base layer. Socket errors must keep the same codes, sources and descriptions they have today.

Right now this part of CNetSocket includes net/RaisedError.h and throws an unqualified RaisedError from SendData, SendBufferedDataUDP and the raise lambda in ProcessOptions. The generic constants kErrUnsupportedType, kErrBadArgument, kTextUnsupportedType and kTextInvalidArgument come from that same header. The root problem is that these are general utilities placed in the net layer. Once they move to the base layer under the base namespace, every use here has to change.

I write the base:: qualifier at each throw site. I could instead add a using-declaration inside toruna::net, or leave a forwarding net/RaisedError.h, but either would hide which layer a name belongs to. Explicit qualification also marks the line clearly. kErrAddressFamily and kErrMessageTooLong are Winsock-specific, so they stay with the socket code and stay unqualified. Their descriptions still come from modNetSocket::WinsockErrorText. Only the generic codes and texts get the base:: prefix. The local PlatformError helpers in the sibling files are repeated code, and they probably belong in modNetSocket. Catch sites, such as the one in the destructor that reports through AlertService, have to catch base::RaisedError. Includes for BlockPool and AlertService change the same way, and the build files need a look so net links against base.

Tests should check that the behaviour is unchanged. An unsupported Variant passed to SendData still throws with source "CNetSocket.SendData" and the same code and description. The UDP send path still maps an address-family error to its Winsock text and anything else to the invalid-argument text. A failed ProcessOptions still reports platform.LastError() with the Winsock description. Callers that catch the exception by its new type must still catch it.